When a settings object with auto-refresh off is destroyed, it writes out its whole remembered copy of the file. Any edits another process made in the meantime are lost: a variable they deleted comes back, and one they added disappears. The object should save only the variables it changed itself, on top of whatever the file holds now. Separately, some variable names are accepted even though they would read back as a comment, a directive, another variable or nothing at all, such as "#if 0", "Mode=x", ";x" or " x". Saving such a name should fail and leave the file as it is. A short name such as "Install" must also never touch a longer one such as "Install Path".

Today, with SetAutoRefresh(0), SaveSettingsFileDataStr only changes the object's copy in memory, and the file stays "[Options]\r\nOne = 1\r\n" until the object is destroyed. The current test only checks that the file stays unchanged until destruction and that destruction then adds "Two = 2". From the behaviour described, the destructor probably writes the full cached text back, so it does not matter what another process did in the meantime. That is what has to change: on destruction the object should reread the file and apply only its own pending writes. The same problem is probably present one layer down in CIniFile, and the registry-style store built on it needs the same guarantee.

For the test, I'll rename it to DestructionSavesOnlyItsOwnModification. After the deferred write, a forked child opens its own CIniFile on the file, calls DeleteKey("Options", "One") and then WriteKey("Options", "Three", "3"). The parent checks with waitpid and WIFEXITED/WEXITSTATUS that both calls succeeded. After the object is destroyed, the file must read "[Options]\r\nThree = 3\r\nTwo = 2\r\n". That pins three things at once: the deletion sticks, the added variable survives, and our write is appended after it. I'm using fork rather than a second object in the same process because the point is a writer with no shared state.

The second need is name validation. A name like "#if 0", ";x", "//x" or "'x" would probably come back as a directive or comment, "[x" as a section header, "Mode=x" as a variable named Mode, and " x" as "x" once it is trimmed. These should all come back from SaveSettingsFileDataStr as E_FAIL, with the file byte-for-byte unchanged. Refusing is better than escaping, because there is no escape syntax the reader would understand.

Key matching also needs a check. Writing "Install" next to an existing "Install Path = C:\Qob" must add a new line. A read of "Install Path" must still return "C:\Qob", and a read of "Install" must return "1". That catches any matching by prefix or up to the first space. The ini-level tests should probably check the same cases, including the specific refusal error.